The scaled fit returns only its summary results: the statistic, the null table and the start probabilities. It does not return the per-replicate, per-time posteriors over the four joint states that it computes on its last pass. We want a way to get those posteriors so a picture can show the joint state the fit infers over time. Callers that do not ask for them should see no change in behaviour.

Right now chivecfun_scaled works out a posterior vector g over the four cells at every replicate and time step. It adds g into gsum and then drops it. Only the sums, the statistic, nullmat and pivec ever leave the function. The posteriors of the last pass are exactly what a state picture needs. I'll add an optional output pointer to a three-dimensional Array, defaulting to nullptr, so existing calls keep compiling and behave as before. When the pointer is given I resize it to nrep by ntime by 4 and write g into it beside the gsum update. Each pass overwrites the values, so the last pass's values are what remain. When nrep is below 1 or ntime is below 2, the function hands off to plain chivecfun and no posteriors exist, so I fill the array with NaN rather than leave stale memory.

The test should pin several things. The scaled results with the pointer must still match a run without it. Each replicate's posteriors must sum to 1 at every time. A replicate whose weights are all zero at one step, and so has no possible course, must give all zeros. The mean of the first time point's posteriors should equal the fitted pivec. That checks the output is taken from the final pass.